The drive and folder choosers assume a Unix filesystem. They treat "/" as the only root, and they show each drive in the list as its bare root path. On Windows this is wrong. The system drive is not "/", so the fallback after a failed drive change, the rule that keeps only one drive's folders in the tree, and the matching of background-loaded folders all go astray. Drives also ought to appear the way Windows itself shows them, with the lowercase letter followed by the volume label in brackets, such as "c: [SYSTEM]". Linux behaviour must stay as it is.

Right now the drive list code assumes "/" is the root in several places. driveOf falls back to "/" when QStorageInfo gives an invalid volume. availableDrives leaves out the volume whose root is "/" and then puts "/" back at the front. The directory filter's root_ starts as "/" and has a special branch for it. The directoryLoaded handler checks for "/" by name so it doesn't add a second slash. Both the constructor and entryOf add items whose text and data are the same root path. On Windows every one of these is wrong: the root is something like "C:/", so the fallback points at nothing, the system drive may show up twice, and the filter matches nothing useful.

I'll replace the literal with QDir::rootPath(). On Linux that returns "/", so behaviour there doesn't change, and on Windows it returns the system drive. The two prefix checks have the same problem, and a general rule covers both. If the root or the loaded folder already ends in a slash, use it unchanged; otherwise add a slash. This handles "/" and "C:/" alike, with no special case for either. It also still keeps "/home" from matching "/homework".

Only the display text changes, not the item data. The data stays the root path, because findData in entryOf and setDrive both depend on it. A small helper builds the label. On Windows it takes the first two characters in lowercase plus QStorageInfo's name in brackets when a name exists, and just the letter when there isn't one. Elsewhere it returns the root unchanged, which keeps Linux output the same. Because entryOf also adds drives that weren't listed before, it has to use the same label as the constructor.

The caller that chooses a drive also compares against "/" and resets to it when a drive fails, so it has to use QDir::rootPath() as well. Its comment should mention the system drive instead of "/". joinChooserPath probably needs native separators too, but I'll check that separately. Drives without a label, and drives that are not ready when the label is built, should still show a sensible entry with just the letter. The label is cheap to rebuild, but QStorageInfo on a removable drive may be slow, and that needs a look.

Tests should check that availableDrives starts with QDir::rootPath() and lists it once. They should check that the item data for each entry is still the root path, so that findData matches after entryOf, and that Linux labels are exactly the root paths. On Windows they should check that a labelled drive reads "c: [LABEL]". The filter should keep children of "/" and of a root that ends in a slash, and should reject a sibling folder whose name begins with the same text.